The paired parallel solver for interleaved complex batches gives wrong results when a batch runs in place with input and output laid out differently. One pair's output can overwrite input that a later pair still has to read. Such batches must come out correct.

Right now solve_problem_dft_many_parallel accepts any batch whose first batch dimension has b.n above 2, whose transform size has no factor above 37, and whose batch strides are 1 on both sides. Nothing stops it from taking an in-place problem. The pairs run one after another directly on the caller's arrays. With in == out but different input and output strides, an early pair writes output onto elements a later pair has not read yet. A single transform is fine because it reads everything before it writes. A batch of transforms is not.

I could give this solver its own output copy, as the split and plain batch loops do. It is simpler to decline. The buffered loop in solve_problem_dft_many already handles in == out with sides that don't coincide by attaching a work buffer. So I return -1 when plan->in == plan->out, batch_sides_coincide is false, and arrays_distinct is not set. I include the batch header for batch_sides_coincide. I also note the reason in the file comment.

A test should run an in-place interleaved batch with differing input and output strides, and compare it with the out-of-place result. It should also confirm that the equal-stride in-place case still selects execute_many_parallel.